With several servers sharing one PostgreSQL store, every request signed with an access token costs more than one trip to the database. The consumer and token are read again each time, and the nonce is recorded separately, even when this server checked the same token moments ago. Repeat requests should need a single trip. That saving must not come from trusting what a server read earlier: a token revoked, or a consumer secret replaced, through another server has to be refused at the very next request.

Today, for an access-token request against a shared store, the checker reads the consumer and access token together, which is one trip. It then verifies the signature and timestamp and calls RememberNonce, which is a second trip that deletes old nonces and upserts the new one. The caller probably also needs the app folder's change count, which likely means another look-up. For a client hammering the API with the same token, the first read is repeated work, but I can't just cache it: revocation and consumer-secret changes made through another server must count immediately.

So the store gets one statement that re-checks and records at once. It takes the consumer and token records the server already holds. A CTE confirms that a row exists in access_tokens joined to consumers with the same key, secret, consumer, user, expiry and creation time, revoked = 0, and the same consumer secret. It inserts the nonce only when that CTE matched, with the same conflict rule as before: arrived is refreshed only when the stored one is older than now − 2·window. It also returns the highest change count over the user's app folders for that consumer, defaulting to 0. Because everything runs in one snapshot, nothing can slip between the check and the insert. If there is no row, or the first column isn't "t", I return nullopt so the caller falls back to a full read. If the nonce wasn't inserted, I return false. Otherwise I return true and set folderChange. I reset folderChange before reading the result so a failed answer never leaks a stale value. The purge of old nonces stays throttled: it runs at most once per 60 seconds, and a compare_exchange on FNoncesPurged decides which call runs it.

The base CloudStore version returns nullopt, so non-shared stores are unaffected. The checker needs a bounded map of known consumer/token pairs plus a fast path. The test should run two servers. It issues a token on A and uses it twice so it becomes known, revokes it through B, and expects an auth-expired error on A. It then replaces the consumer secret through B and expects the old signing to fail and the renewed secret to work on repeat requests.